The source tree is not formatted consistently. Some files keep short functions and case labels on one line, some let lines run past the column limit, some leave include blocks unsorted, and access specifiers are indented in different ways. Running the project's formatter over any of these files brings in unrelated whitespace churn, which makes real changes harder to review and blocks a formatting check from passing. The test support helpers should be brought into line with the agreed style, along with the rest of the tree. Nothing about how the code behaves should change.

The test support file is where the drift shows most. The wait_future signature runs past the column limit on a single line. The ConnectionsEnd environment has its public: specifier flush with the class keyword, while the style used elsewhere indents it. PromptDesk::callback packs each case of its Policy switch onto one line. RecordingSink's on_eof, on_close and on_end are one-line bodies. Other spots are wrapped in ways the formatter would not choose. These are the constructor initializer list of TestServer, the lambda returned by recording_verifier, the callback passed to connect_client in connect_now, and the predicate in RecordingSink::wait_end. None of this is wrong as C++. It only disagrees with the configured style, so every later edit to the file picks up noise.

The cause is that these files were probably written or edited without the formatter being run. The settings they break are ones applied across the project: short functions are never kept on a line, case bodies are never kept on a line, access modifiers get a small indent, and lines are wrapped at the column limit. The fix is to run the formatter over the file as it is configured and accept what it produces. I should not hand-tune individual spots. Hand edits would drift again, and a later formatter run would undo them anyway.

I could loosen the style instead, for example by allowing short functions and short case labels on one line to match what the code already does. But the other files that change at the same time show the same pattern. SshConnection's one-line accessors, the JSON helpers and describe_generic's switch, and SshClient's destructor all get expanded rather than kept. That tells me the configuration is the reference and the code is what moves. The include block in the connect code also gets reordered alphabetically, with keys/ before ssh/ before util/, for the same reason.

Edge cases here are about not changing meaning. Splitting the switch cases must keep each break with its own case, so Accept still sends true, Reject still sends false, and Hold still stores the sender. Rewrapping the recording_verifier lambda must keep the capture of seen and mu and the locked push_back before verify_host_key is called. The wait_end predicate must still check for a non-empty event list whose last event is End. Reordering includes is the one change that could in principle alter behaviour if a header quietly depended on another being included first. I probably need to confirm that each header includes what it uses, and the build will show that.

The changes have to cover every file the formatter touches, not just this one, so the whole tree settles in one pass. The connection code, the JSON parser and the connect path all need the same treatment. Otherwise a format check would still fail on them, or the next person to touch them would get the churn.

For testing, behaviour should be identical. The existing suite should pass unchanged, and that includes the ConnectionsEnd teardown that waits for connections to end. What should be pinned down is that the formatter run in check mode reports no differences afterwards. A second run over the result should also be a no-op, which shows the output is stable and not wavering between two layouts.